Several test files each define their own small helpers for writing a whole file and reading one back. In the TFile test these are local writeFile and readFile in an anonymous namespace. Other suites open QFile by hand with the same boilerplate. The copies differ in small ways: one returns "<unreadable>" on failure instead of an empty array, and one has no write-size check. Tests should use one shared file-write and file-read helper from the common test support, so all suites behave the same and the duplicated code goes away.

The TFile test currently defines two helpers near the top of its anonymous namespace. writeFile opens a QFile with WriteOnly | Truncate and reports success only when the write returns exactly bytes.size(). readFile opens with ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Nearly every test in the file uses them: to seed content before opening a TFile, and to check on-disk content after TFile writes, truncates or refuses a CreateAlways.

The same code also sits in other test files, sometimes with its own twist. The flat-register test has a readFile that returns "<unreadable>" instead of an empty array. Its writeFile has a "<huge>" special case that resizes the file past TextFiles::MaxFileSize. The list-tools test opens QFile inline three or four times and does not check whether the write succeeded. The shared common/operator.h header is becoming the place for this kind of support: message capture, a connected main window, and the file helpers. So I am moving the TFile test onto WriteFile and ReadFile from that header rather than keeping a local copy.

The shared versions need to keep what this file relies on. WriteFile must truncate, so that seeding "old content" before a CreateAlways or TruncateExisting case gives the expected starting state. It must return false on a partial write, so that QVERIFY catches a failed seed. ReadFile must return the raw bytes, embedded NULs included. writeLineEndsWithCrLf compares against a 12-byte array with a zero in it, and readLineKeepsZeroBytes seeds "a\0b\r\nc" as 6 bytes. I have to confirm that ReadFile returns an empty array when the open fails, because some comparisons here would otherwise behave differently. In creationModes I only call ReadFile when existsAfter holds, so an unreadable file should not arise there. Still, the contract should be clear before I remove the local copy.

I considered keeping thin local wrappers that forward to the shared helpers, but nothing in this file needs special behaviour, so I will call WriteFile and ReadFile directly. The flat-register test is different. Its "<huge>" case and its "<unreadable>" marker carry real meaning for its checks. That file keeps a small local writeFile that delegates to WriteFile for normal content, and a named Unreadable constant instead of a diverging readFile. Its call sites that relied on "<unreadable>" still need a look so they use that constant explicitly.

The edge cases that matter here are the 10 MiB file in readLineHugeLineWithoutLineEnds, which the shared WriteFile must write completely and check by size. Empty content also matters: list-tools writes a QByteArray() to create an empty file, and that has to count as success. Seeding "x" into a "plain" file in badPaths has to work alongside a "sub" directory created next to it. The include of common/operator.h goes after base/file.h. ReadWrite, readLines and the rest of the anonymous namespace stay as they are.

No test logic changes, so the existing cases pin the behaviour. The creation-mode table checks truncation and preserved content. refusedCreateAlwaysKeepsContent checks that "precious" survives a refused open. The CRLF and zero-byte tests check that bytes round-trip exactly. If the shared helpers differ from the local ones in truncation, size checking or binary handling, these tests should fail.